Editor gadgets handle very large texts poorly. On Windows the editor is a rich edit control that takes hundreds of bytes per character under Wine and deletes in time that grows faster than the text. The only read is a push callback that hands over every piece in one go, and there is no way to add text at the end except by rebuilding and resetting the whole text. What is wanted is a way to add text to the end of a gadget's text, with events suppressed, in time that grows with the text added. Reading should become pull-style, a slice at a time. Both Windows and Qt need this.

Today `read_control_text` on Win32 takes a `TextPieceHandler` and pushes pieces at it. For an editor or code editor it calls `read_editor_text` on the control's hwnd, which streams out of the rich edit. For other kinds it hands over `control_text` whole, and only if it is non-empty. The caller cannot pause, so it cannot interleave a read with other work or stop early. Appending means calling `get_gadget_text`, concatenating and calling `set_control_text`, which costs time in the size of the whole text. The rich edit also costs too much memory and delete time under Wine, so the editor file moves to the plain multi-line edit control, which keeps CR LF text in one buffer.

I'm turning the read into a factory. `read_control_text` returns a `std::unique_ptr<ControlTextReader>`. Editors get `editor_reader(handle)`, and everything else gets a `HeldTextReader` over `control_text`. That keeps the short-text path trivial and the same in both backends, and Qt mirrors it through `QtEditorText::of(...).reader()`. I'm adding `append_control_text` next to it. A non-editor falls back to set-with-concatenation, since those texts are short. An editor goes through `append_editor_text` with `setting_text_` raised, so the control's notifications are not reported as the user's change, the same as when text is set. The repeated two-kind test becomes an `is_editor` helper, which `create_control` uses too.

Edge cases. An unknown handle makes append return early. For read, the `find_control` guard keeps editor lookup off a missing handle, and such a handle falls through to the held-text path. Line ends on append need care: a CR at the end of the held text followed by an LF at the start of the added text must not turn into two lines. A test should append in chunks that split a CR LF and check that reading back gives the same text as `get_gadget_text`. It should also check that no change event fires, and that slices add up to the whole length for a 10 MB text.